When a parent changes a baby's avatar on the baby detail screen by taking a photo, the whole camera photo is fitted down to the 100 × 100 avatar size on the main thread. A photo from the camera or album is many megapixels, so scaling it there stalls the UI. The fitting should happen on the picture queue. The fitted avatar should reach the screen afterwards, with its shape kept and without carrying the whole photo. If the screen has been closed before the fitting finishes, nothing should be delivered to it and nothing should keep it alive.

Today the avatar chooser's take method checks that the original image isn't null and then calls the picked callback directly with kv::imageByBestFitForSize fitted to kFittedSide on both axes. That runs synchronously on whatever thread delivered the photo, which for the camera capture controller is the main thread. A twelve-megapixel decode-and-scale there is exactly the stall the recent work on the photo viewer and baby avatar already moved off the main thread, so the chooser is the remaining hole on this screen.

The fix belongs in take. It should hand the original to kv::pictureQueue(), fit it there, and post the result back with platform::MainQueue::post. The awkward part is lifetime. The chooser holds a reference to the screen and a callback that probably captures the screen. If the queued job captured either, a screen that had been popped would be kept alive or called after destruction. One alternative is to capture a weak pointer to the screen itself, but the chooser only has a ViewController reference, not shared ownership. Instead I'll make the stored callback a shared_ptr to the std::function, owned by the chooser. The job captures only the image and a weak_ptr to that function, and it locks the weak_ptr on the main thread before calling. When the screen goes, the chooser goes with it, the function dies, and the late result is dropped. The constructor therefore wraps the moved callback in make_shared. I still need to check every other use of m_picked in the chooser and dereference it there.

Edge cases: a null original still returns early without queuing anything. The fitting runs off the main thread, so imageByBestFitForSize must be fine on the picture queue. It is probably already used off-thread elsewhere, but that is worth confirming. The fitted image is moved into the posted closure so it is not copied again.

The tests for the baby detail screen need a camera. I'll install a FakeCameraDevice factory through CameraCaptureController::setDeviceFactory in SetUp and clear it in TearDown. TearDown also checks that the picture queue actually ran and resets the screen before the base teardown. A helper drives the real path. It calls changeAvatar, expects exactly one visible ActionSheet, clicks "拍照" at index 0, advances, and finds the presented CameraCaptureController on either the nav or the screen.

The first test holds the picture queue with HeldQueue and takes the picture. While the queue is held, the camera must report one capture, and the screen must not report avatarChanged with a still-null avatarImage. If it changed at that point, the scaling happened on the main thread. After release, runUntil waits for avatarChanged. The fake camera's 640 × 960 photo should come out as 100 × 150 points, with pixel width at most 300, which proves the whole photo wasn't kept.

The second test pins the teardown race. It holds the queue, takes the picture, pops the screen, drops our strong reference, and asserts through a weak_ptr that the screen has expired while the job is still pending. That proves the job holds nothing of the screen. After release, the queue must still have run, and nothing should crash delivering into a dead screen.